The byte-region helpers build a new string copy on every call, even when the caller only inspects the bytes or copies them once more. We want them to work on views over the caller's buffer. Callers such as IPTC segment parsing should still compile and behave exactly as before.

Right now tEndInd::RegionOf takes a const Bytes reference and returns a fresh Bytes. ByteOf and IndexOf also take a Bytes reference. I am changing all three to take std::string_view, and RegionOf will return a std::string_view into the passed buffer. That means the ReadDataset line that initialises value with copy-initialisation from RegionOf no longer compiles, because std::string cannot be implicitly constructed from a string_view. So I switch it to direct initialisation, which keeps the copy. The copy has to stay, since value outlives nothing it points into only if it owns its bytes.

ParseSegment can take a string_view too. It already stores the segment into Segment, so that assignment becomes an explicit std::string construction. The header declaration must change to match. The same direct-initialisation fix applies to the two raw locals in TImageInfo's walkers, one of which takes a conditional between Region and RegionOf.

For edge cases, RegionOf still returns empty for a non-positive size or an out-of-range position. A test should pin down that IPTC entries are parsed identically from a segment, including truncated trailing datasets. It should also confirm that returned views never dangle past the parse.